When the app is killed while it is sealing a recording, it leaves two temporary files for that one recording: the raw fragments and the half-made finished copy. On the next launch both get recovered, so the user finds two files for a single recording, and one of them may be the shorter, cut-off version. The next launch should publish exactly one file, preferring the finished copy when it plays and falling back to the fragments otherwise. The user should also be told when a recording could not be played and was moved aside, and where it went.

Today `recover_recordings` walks the candidates it found and, for each one, claims it and immediately calls `recover_claimed`. Each temporary is treated as its own recording. That is wrong when sealing was interrupted: `seal` exports the fragments into a regular MP4 next to them, and a kill during that step leaves both files under the same stem. Both are claimed and both are published, so one recording yields two files. Which file comes first is simply the directory order.

My plan is to split the loop in two. The first pass only claims. Refusals are handled as they are now: an unlink of the note for Gone or NotOurs, and a count of the file as left otherwise. The second pass scans each claimed file with `scan_held` and gives it a rank. Rank 0 is a regular file with no fragments that is playable and that `tools.plays` accepts. Rank 1 is anything with fragments. Rank 2 is the rest, including files whose scan fails. A stable sort on (parent directory, stem, rank) puts the two halves of one recording next to each other, best first. I track the last published (directory, stem) pair, and when the next entry matches it I remove that file with `remove_held` and forget its note. I only set this marker on Published. If the best candidate is set aside or kept, the other half still gets its own chance, so a broken copy never costs us the fragments.

I considered trying to pick the winner during the first loop, but deciding needs every candidate of a stem claimed and scanned first. Ranking after all claims are made is simpler. It also keeps the lock held on every file until the decision is made.

Separately, callers have no way to learn where an unplayable recording went. `seal` returns only a reason string, and its `aside` lambda logs the moved path and then drops it. I'll return a small failure type that carries the reason and the set-aside path. The path stays empty when nothing was moved, whether because the open or scan failed or because the move itself failed. `recover_recordings` gets a `put_aside` callback called on SetAside, so the UI can say the same thing for interrupted recordings. The wording belongs in one place, `set_aside_text`. It shortens the home directory to "~" only at a real path boundary, after trimming trailing slashes from home and skipping a home of "/". That way /home/ana does not match /home/anabel. It escapes control characters in the folder name.

The card and trim window also need the real length. After a successful seal I'll probe the file and store the duration when it is finite, on both the exported path and the fragments-as-they-are path. I'll add a log line before the export, because that is where a kill leaves the pair. I'll also add `is_incomplete_name`, which matches the " (incompleta)" stem even with a numeric suffix. Every `seal` service signature changes: the real services and the fake in the recorder tests, whose Sealed probably needs a length field too.

The tests should pin down the following. Leave a sealed copy that plays next to cut fragments, and recovery publishes one "(recuperada)" file with the copy's full length, with no temporaries left. Truncate the copy so it no longer plays, and the fragments are published instead. The failure from an unreadable temporary keeps its "no pude leer" reason and has an empty set-aside path. It is also worth checking that files which only look like ours, such as a user's backup or a name with control characters, are still left alone.